Playback state is tracked as a bare integer, `play_state`, where 0 means stopped, 1 playing and 2 paused. The meaning of each number lives only in people's heads. Call sites in the command handlers, the song-over and repeat logic, and many tests compare against these magic numbers. One test even compares it with the result of an SMF header check. The state should be readable by name so that stopped, playing and paused cannot be confused. Code and tests should say what they mean, and a wrong value should be harder to write.

Today every reader of playback state reads the global integer `play_state` directly. In on_numbered_command, a nonzero value means "stop before switching output". Next/previous song passes `play_state == 1` on to step_song_folder. on_song_over repeats only when the value is 1. start_next_song gives up when it is not 0. The tests assert 0, 1 or 2. One BadInput check compares `play_state` with the return of `is_smf_header`, which only works because "playing" happens to be 1.

I'll replace the integer with a scoped enum, PlayState, with kStopped, kPlaying and kPaused, read through an accessor, playback_state(). Readers then cannot write to it casually, and a raw int comparison no longer compiles. That compile error is useful, because it finds every call site for me. A plain enum or named constants would leave int comparisons still compiling.

Each conversion has to keep its meaning exactly. "Nonzero" becomes "not kStopped", which covers both paused and playing. "== 1" becomes "== kPlaying", so a paused song still does not auto-advance or repeat. The SMF check becomes a comparison of two bools. I have to turn `is_smf_header`'s result into a bool with `!= 0`, since its exact return type is unclear.

The writers of the state, probably in the transport code, also need updating, and that still needs a look. The tests are the specification. They should confirm kPaused after pause, kPlaying after resume, kStopped after Stop, after the song ends, after the output is lost, and after choosing a new output.